Knockback direction from an attack hit is computed with the C library's cos and sin. The resulting velocity can then differ slightly between builds and platforms. Gameplay that depends on it, like which way the victim faces, should come out identical in every build.

In ResolveAttackHit the victim's velocity comes from the hitbox angle converted to radians, theta, times a strength s (knockback minus half the HurtDrag value). It currently takes std::cos(theta) and std::sin(theta). Libm implementations round differently, so vx and vy can differ in the last bits between platforms and compilers. That matters because vx also decides flipX through the vx > 0.0f test. Near a vertical knockback, a tiny difference could flip the facing, and the trajectory can drift.

I'll switch to the project's portable routine, PortableSinCos, which returns sine and cosine together from one theta. The sites changing alongside this use the same header for sin and atan2, so it fits the wider effort. The f64 math and the f32 casts stay as they are. A test should pin vx and vy bit-for-bit for a few angles, including quarter turns, where the sign of a near-zero cosine affects flipX.